On a display without compositing, a start-up that fails shows the bare main window alongside its error box, even though the main window should only appear once start-up succeeds. Only the box should be visible, as it already is with a compositor.

Today `TForm1::Init` ends with `setWindowOpacity(1.0)`. So the main window is probably already shown earlier with zero opacity and only made opaque once initialisation succeeds. Where that earlier show and the zero opacity are set still needs a look. Without a compositor, X ignores opacity. The window is therefore mapped and visible from the start, and a failed start-up leaves it on screen behind the box. `ShowMessage` follows the same trick: it parents the box to the form only when it is visible and its opacity is above zero.

I will stop relying on opacity. `Init` will call `show()` at the end, after `ReadFormSettings()`, so the saved geometry is still applied before the window appears. The early show and any opacity setting should go. `ShowMessage` then needs only `isVisible()` to choose between the form and no parent.

A test on an Xvfb display with xwininfo checks two things when start-up fails. The box must appear, and every window named "Vorlex" must report `Map State: IsUnMapped`. If no such window exists at all, the check still passes.